The core class behind the main window has grown into a catch-all. Besides loading folders and managing the view, it carries every organiser command directly: finding similar images, showing the newest or oldest images, rebuilding stored hashes, saving the order, clearing the selection's categories and all the category tree edits (new, rename, delete, child check, usage count). Its interface is hard to read and hard to change safely. The organiser commands should live in their own part, which the main window and the tests reach through the core, with no change in behaviour.

Today the main window calls the organiser commands straight on FCore: CountCategoryUsage in RecountCategoryUsage and InitOrganiser, ClearSelectionCategories, NewCategory, RenameCategory, CategoryHasChildren and DeleteCategory from the category actions, and SaveOrder, ShowNewestImages, RebuildHashes and FindSimilar from the search and maintenance actions. The implementations already sit in their own source file, whose header comment calls them "the organiser's commands" of TVireldo. They are separate in the source but not in the interface. The core's header still declares all of them next to the view, load and thumbnail members, so anyone reading the core's public surface has to scroll past them.

I want the commands moved onto a TOrganiser class in their own header, with the core handing it out through an Organiser() accessor. The implementation file becomes that class's file. Each body does the same work as before, but it goes through a core_ reference: core_.Busy(), core_.focused_, core_.Db, core_.ShowImages, core_.visibleItems_, core_.RenumberItems, core_.BuildSortGroups, core_.ScrollIntoView and core_.Redraw. Several of these are private state of the core, so the organiser probably has to be a friend of TVireldo. I still need to check how the core owns it and declares that access.

I could keep one-line forwarding methods on TVireldo so no caller changes. That would leave the core's header as wide as it is now, which is the thing I want to fix. Free functions taking a TVireldo& are another option, but they would need the same private access and would scatter the commands instead of grouping them. A single owned object with one accessor keeps the call sites short, as in FCore->Organiser().FindSimilar(Tolerance), and makes the grouping visible where the commands are called.

In the window, every call site changes mechanically. I also need to include vdOrganiser.h, since the class is only forward-declared in the core's header. The guards around the calls stay where they are: the checks on FCore and FCore->Initialized, the TagByID lookup before a delete, and the erase_if over FCopiedCategories after one. The organiser itself still returns early when the core is busy, and returns the "catalogue is not open" error when the database is missing or closed. One thing to confirm is that Organiser() is usable whenever FCore exists, including before Init, because InitOrganiser and RecountCategoryUsage call it right after their Initialized check. Scripts or other windows that call these commands on the core need the same change. So do the organiser tests, which call f.core->FindSimilar.

While I am in the core's header, the test-only members can go to their own header as well: SetThumbMemoryLimit, SetThumbDecodeHook, OnLoadStateTrace, WaitForDisposals, AssumeOpenFolder and OnBrokenRule. The comment on CheckSane should then point to vdCoreTestHooks.h instead of naming OnBrokenRule. The forward declaration of TFolderLoadRun becomes TFolderLoad, and I need to check where that type is used.

Since nothing is meant to change in behaviour, the existing organiser tests are the right check once they call through Organiser(). They should confirm that FindSimilar ranks the resized copy first and leaves the different image out. They should also confirm that it falls back to the name stem only when the focused image has no hash, treats regular-expression characters in a stem literally, and leaves the view alone for a short name without a hash. Ideally the category edits and the not-open error path get the same check through the new accessor.